Starting up and shutting down the program is tangled with the main window. Startup takes the whole form and sets its page fields, fills its vault list and loads its skin. Shutdown reaches through the form to get the scan and the skin. So the program's state cannot be loaded, or the program closed, without a form. The start sequence should be usable and testable apart from the window, and the window should only handle its own display.

Today StartUp takes a TForm1. It sets CurrentPage, ScanView and SelectedPage to 1 and sets ScanState to the string "idle". It resets the statistics, fixes the folders, loads the settings, the scan history (into form.scan().Parser().MutableTable()) and the vault, and applies the stale update reset. Then it fills edtVirusDB with one entry per vault item, loads the skin from the program folder and calls ShowPage. ShutDown reaches through form.scan() and form.skin(). Since the form also owns scan_ and passes itself to ScanSession, every dependency runs back through the form. I'll split the state loading into LoadProgramState, which takes only the InfectionTable it fills from history. StartUp then becomes a thin wrapper: load the state, then ask the main form for its start page. The vault list, skin and page fields probably move into the form's own start-page code, which I still need to write. ShutDown takes the ScanSession and Skin directly.

Another way would be to keep passing the form and just hide its fields behind accessors. That keeps the coupling and still needs a window to test. ScanState also switches from the literal "idle" to scan_state::kIdle, to match the session's new constants. The per-step error handling stays as it is: a store that cannot be read keeps its defaults, and every shutdown step swallows exceptions so closing never fails. A test should call LoadProgramState with a plain table and no form. It should check that the state is idle, that the statistics are at their defaults, and that a broken vault or settings store does not throw.